Several source files carry their own near-identical loops for stripping blanks from the ends of text. Each loop trims a slightly different set of characters. In Numbers, trimBlanks should stop keeping a private copy of this logic and rely on the shared ASCII text helpers. That keeps the trimming in one place, so fixes and behaviour stay consistent.

In Numbers, trimBlanks sits on a private isBlankChar that counts space, tab, carriage return, newline, vertical tab and form feed as blank. It strips those from the front, then from the back. The profile store's trim has the exact same helper and loops. The shared text module is gaining a general trim(text, chars), which replaces the old space-only trimSpaces, along with a Blanks character set. So I include the text header and have trimBlanks return AsciiText::trim(text, AsciiText::Blanks), and isBlankChar goes away.

I'm not calling the default trim because elsewhere it replaces trimSpaces, which stripped only spaces. Numbers needs the full six-character set. I still need to confirm that Blanks holds exactly those six characters. A test should pin down that surrounding tabs and newlines are still stripped, that an all-blank input gives an empty view, and that inner blanks are left alone.